Two problems remain in the serial port wrapper. First, when an aborted read or write is still pending after the library has given up on it, closing the port closes that operation's event, and re-opening resets its offsets and gives it a new event. The system still owns that record, so it must not change until the operation ends. Second, opening the port leaves XON/XOFF flow control and NUL stripping set however another program left them. The device's frames are binary, and bytes 0x00, 0x11 and 0x13 must pass through as data.

Right now ClosePort closes both overlapped events without checking whether an operation still owns them and sets them to NULL. On open, RenewEvent zeroes Offset and OffsetHigh, closes any event still held, and creates a fresh one. That works as long as every operation has ended. But the exchange code can leave an operation pending after CancelIo and a close did not reach it. It keeps the storage and record and waits until the record shows the operation has ended. In that state both of these paths change fields the driver may still be using. The event could even be closed while the driver is about to signal it.

I'll decide ownership with HasOverlappedIoCompleted on the record. If it is false, an operation still holds the record. RenewEvent then returns true and leaves the record untouched, since the event it already has is still valid. A small ReleaseEvent does the same check before closing and clearing the event. I'd rather not give the port a new OVERLAPPED in that case. The exchange code probably tracks the pending record by its address, so the record has to stay where it is, unchanged.

In ClosePort I'll call ReleaseEvent both before and after CloseHandle. Closing the handle is what usually ends a stuck operation, so the second call frees an event the first one had to leave. If CloseHandle fails, the function still returns 0 early as it does today. An event still owned after a successful close is kept until a later opening renews the record, once the operation has ended by then. The comments should say this.

In OpenPort I'll clear fOutX, fInX and fNull before SetCommState. The rest of the DCB stays as it was read.

For tests, the simulated system should record each pending operation's offsets and event when the operation starts. On every later call it should report a problem if any of them have changed. This catches both ClosePort and a re-open that touch an owned record. The port configuration test should check that the three DCB flags are zero after opening. Card tests that leave a read outstanding should check that the record's event is the same before and after the following calls.